Every WAV stream reader keeps its own copy of the file path and builds its own "cannot read PATH…" message, each repeating the same check that only the first failure is recorded. The path and the first-failure error should live in one place, so all readers report errors the same way.

Today WavStream holds only error_, and each subclass, WaveFileStream and SndfileStream, stores its own path_. At every failure point the subclass tests error_.empty() and then writes "cannot read " + path_ + some reason itself. The reasons are a failed read, the file changed while it was read (through the helper changedWhileRead), being unable to rewind, and a libsndfile error number. That is the same rule written in several places, and a new reader could easily get the wording wrong or overwrite an earlier error.

I will move the path into the base class. It takes the path in its constructor and exposes it through path(). The base also gets a protected fail(what) that keeps only the first message and builds the prefix itself, and error_ and path_ become private. The subclasses pass the path to WavStream in their constructors and call fail with only the suffix. changedWhileRead shrinks to a suffix constant. One catch: SndfileStream opens its watch from the path inside the initializer list. Since path_ no longer belongs to it, it must use path(), which is safe because the base is built first. Tests should check the exact message text and that a later failure, such as a rewind after a read error, does not replace the first message.